The batch checker has two output problems. First, if the summary cannot be written, for example because the disk is full or the reading end of a pipe has closed, the program still exits as if it succeeded, so scripts trust output that never arrived. It should print a message on stderr and exit with a distinct status (74), and the usage text should document that status. Second, a file made of millions of blank lines makes the tool keep every faulty line number in memory, even in plain-text mode where they are never printed. It also builds the whole JSON list as one huge string before writing it.

Right now `DestinoLote::registroCarregado` appends the line number to `m_linhasComErro` every time `m_relatorio.adicionar` reports a problem. That list is only printed by `imprimeJson`, but it is filled in text mode too. A remessa full of blank lines therefore grows a vector with one entry per line for nothing. `imprimeJson` then joins all those numbers into the single string `j` and makes one `escreve` call at the end. The JSON output briefly needs memory for the whole list as text on top of the vector. Separately, `executa` takes the maximum of the per-file statuses and returns it without checking `out` at all. A write to a full disk or a closed pipe is lost, and the exit status still says everything went fine.

For memory, I give `DestinoLote` a second flag alongside `m_guardar`, fed from `opcoes.json`. Line numbers are recorded only when a report fails and the JSON output will list them. In `imprimeJson` I keep the same loop but write `j` out and clear it once it grows past 64 KiB. The bytes produced are the same; only the peak buffer size changes. I considered streaming each number straight to the file, but a buffer of that size keeps the number of write calls reasonable.

For the write failure, I could check every `escreve` call. The stdio error indicator is sticky, though, so one `std::fflush(out)` plus `std::ferror(out)` after all files are processed catches any failed write, including data still sitting in the buffer. When either reports trouble I write a short Portuguese message to `err` and return `SaidaFalhou`. That value is 74, EX_IOERR, and it sits in the `Saida` enum in the header next to the other codes. Because it is returned directly instead of being folded into the maximum, it also wins over any per-file status. The help text in `kUso` gets the new code. If `err` is broken as well, there is nothing further to do.

Tests should pin these down. Running `Lote::executa` with `--json` against a stream opened on /dev/full must return `SaidaFalhou` and leave something in the error stream. The JSON line list should stay correct for a file whose list crosses the chunk threshold. It is probably worth confirming that text mode still reports the same status for a file with faulty lines, now that those lines are no longer collected there.